Tests and callers reach straight into a number node's typed-text field. They copy characters into it by hand, scan it for the terminator, and check the last slot for zero. That ties every test to a fixed-size, always-present buffer. The typed text should be read and written only through the number's own accessors, so the storage can change without breaking the typesetting tests.

Today the typesetting test fixture's TypedText helper walks payload.number->text up to kTypedNumberUnits to find the end. The computed-numbers test std::copy's the typed string straight into that array. The digit-limit test checks that text[kTypedNumberUnits - 1] is zero. All three assume the field is a fixed inline array of kTypedNumberUnits char16_t. Elsewhere the payload is moving to a sized buffer with Text(), textRoom and a TypedText() view, and GiveNumberRoom may have to allocate. Writing through the raw pointer would skip that and could overrun a buffer that holds less room, so the tests have to change with it.

I'll have the fixture helper return TypedText() as a u16string. The computed-numbers test should go through SetTypedText, which needs NumberNodes.h. I'll wrap that call in ASSERT_TRUE, since it now reports failure when the text doesn't fit or room can't be given. For the digit limit I'll check that TypedText().size() is strictly less than kTypedNumberUnits. This keeps the "room for its end" meaning without indexing a slot that might not exist. The strict less-than matches SetTypedText, which rejects a size at or above kTypedNumberUnits. The test still pins down that documented significant digits never fill the whole typed capacity, and that display digits follow the typed text.